A stop request made through the stop hook on the thread that calls a parallel computation is ignored while that computation runs. `run_chunked` hands the work to worker threads, and they never see the request. Long parallel runs, and the stepping loops built on them, should end promptly when a stop is asked for. No worker should be stopped when nobody asked.

Today `run_chunked` spawns scoped threads for the chunks, and the calling thread only joins them. The stop hook is installed on the calling thread, and `poll_stop` on a worker answers from that worker's own state. So a worker never learns that the caller wants to stop, and a long chunk runs to the end. Installing the hook on every worker is probably the wrong fix, because the hook is meant to be consulted on the thread it was installed on. Instead the caller should keep polling while it waits, whenever `stop_requestable()` says a stop is possible. The caller can wait on a condition variable with a timeout and poll between waits. When its poll asks to stop, it raises a shared atomic flag, and each worker's `poll_stop` answers from that flag through a `ScopedStopFlag`. Edge cases: a spawn that fails must not leave the running count too high, and a forced unwind of the caller must stop and join the workers before it rethrows. The stepping loops (`evolve_column`, `step_segment`, `eval_at`, the adaptive integrator and others) also need a `poll_stop` between steps.

The test should run four workers under each hook answer. Each worker spins for 300 ms while polling. Exactly four should see a stop when the hook asks, and none should when it does not. Afterwards `stop_requestable()` should be false, so that nothing leaks past the scoped hook.